On Windows, a serial port numbered 10 or higher cannot be opened by typing its plain name (for example COM10): the open fails even though the port exists. Users should be able to type COMn for any port number and have it open. Names that already work today, such as COM1 to COM9, already-prefixed device paths and other odd names, must keep opening exactly as typed.

Today ComPort::Open passes the caller's name straight to CreateFileA. Windows resolves COM1 through COM9 that way, but COM10 and above only open through the device namespace, as \\.\COMn. So a user with a high-numbered adapter gets a closed port. I'll map the name just before CreateFileA, in an anonymous-namespace helper. I could prefix every COMn, or every name, but that changes what gets opened for ports that work now and would mangle names that are already prefixed. So I only rewrite names that are exactly "COM" followed by digits and whose value is at least 10. Everything else passes through untouched.

The edge cases are leading zeros (COM09 is value 9, so it stays as typed), trailing junk such as COM10x, a POSIX-style path that happens to start with COM, and an already-prefixed \\.\COM12, which doesn't start with COM and so isn't doubled. The test should mock CreateFileA with a StrEq matcher and check what actually gets opened for COM10, a large number like COM256, and each of those pass-through cases. The DLL-loader comments in the FTDI and CP2102 headers also need updating now that their Windows loaders exist.